The removable-stick test helper is awkward to use. Every crash test must spell out an image path, even though it almost always sits next to the mount point. Each test also writes its own assertion and message to fail when the stick cannot be mounted again. The constructor takes a size argument that nobody varies. The helper repeats its own cache-dropping code, and one copy does not write blocks out before forgetting them. I want shorter, uniform call sites with the image path optional. A stick that fails to come back should fail the test the same way everywhere, so these crash tests are easier to read and trust.

Today `testing_support::Stick` is built as `Stick(kind, image, mountPoint, megabytes = 8)`. The remount tests in this file, and the exam and task hand-in crash tests, mostly pass `at + ".img"` as the image and `at` as the mount point. Only the test that tells two sticks apart needs distinct images, `first.img` and `other.img`, because both sticks use the same `at`. When the stick returns, each caller writes `ASSERT_TRUE(stick.putBack()) << stick.why().toStdString()` itself, often inside a lambda handed to `killedAtEveryStep`.

I will reorder the constructor to `(kind, mountPoint, image = {})`. An empty image becomes `mountPoint + ".img"`. The common call then shrinks to the kind and the mount point, and the two-image test passes its image as the third argument. The size parameter goes away in favour of a fixed 8 MB inside the constructor. Every call site in these tests already relies on the default, and I will search the project for any caller that passes a size before removing it.

For coming back, I will keep `putBack()` as the `[[nodiscard]]` bool-returning primitive and add a void wrapper that reports the failure to gtest with `why()`. That means the helper's source file now includes gtest. An `ASSERT_*` inside a void lambda only returns from the lambda. The failure is still recorded, and the `killedAtEveryStep` caller in this file already checks `HasFailure()` afterwards, so a void wrapper behaves the same inside those lambdas. The exception is the two-stick test, which calls it directly and must stop if the first stick does not return. There I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test halts instead of running on against an unmounted path. I am choosing a wrapper over changing `putBack()` itself because the placeholder dance inside `putBack()` calls `mountFrom` and `pull` and reasons on a bool. Keeping the bool primitive leaves that logic untouched.

Inside the helper, `pull()` and `mountFrom()` each open the loop device and issue `BLKFLSBUF`. Only `pull()` calls `fsync` first. I will fold both into one local function that does fsync, flush and close. This way `mountFrom` also writes out anything dirty before forgetting the kept blocks, which is harmless for a device being reused and removes the divergence.

In `putBack()`, the placeholders are held as `QList<Placeholder*>`, which relies on manual deletion on every path. I will hold them by value in a `std::list<Placeholder>`. A list never moves its elements, so each placeholder keeps its address while its mount is alive, and they unmount on scope exit. I still need to check the rest of that loop so that emplacing replaces the `new` calls.

While touching this file, I will also brace the single-line `if (remounted_ && !earlierThere_) EXPECT_GT(copiesKept, 0);` to avoid dangling-else trouble with gtest's macro expansion. The tests should keep pinning down what they do now. Every crash step, once the stick returns, leaves one whole submission or the earlier one, and copies are kept when remounted with no earlier submission. In the two-stick test, the other stick's files stay exactly as placed, and the first stick is settled once it comes back.